Numbers typed into settings faces and the IP detection dialog are read loosely today. A sign is accepted, a huge value wraps, and junk becomes zero, so what gets stored is not what was typed. The fix should keep a number only when it is plain digits within the field's range, and otherwise refuse it.

Today NumberRange is a local struct with least and most in this header, and TypedNumber reads the trimmed text with toLongLong and checks the bounds inline. Other places read numbers more loosely. Settings Number fields go through EditNumber, which accepts "-5", turns "abc" into 0 and wraps "4294967295" to -1. The IP detection dialog uses SignedNumber. Neither checks a range. I want one rule everywhere: only decimal digits, with blanks around them allowed, inside a given range. toLongLong alone would still accept a sign, so the digit check has to come before it.

Rather than keep a second range type, I alias NumberRange to plugins::ValueRange and use its Holds. Then the dialog can build its range from the plugin limits. I also split out a silent NumberInRange for callers that have already validated the face. Settings fields need a range each, and DataFromFace must stop when a take fails. A test should cover 0, 65536, "+5", "4 2" and an overflowing value against a port range.